Clicking in the line box while an input method is still composing can leave the drawn line out of date. The committed or dropped composition can still seem to show, so clicks and the cursor land differently than in a QLineEdit. After any edit the line should be laid out afresh, even when no characters are recorded.

Today finish() takes both the text-changed flag and the list of changes from m_edit, but placePiece only drops the cached m_layout when that list is non-empty or the piece bounds move. The list is not the whole story. insertAtCursor sets m_textChanged even for an empty insertion and then returns without calling put, so nothing is recorded. That can probably happen when a click commits or ends a composition with no text. The text itself is unchanged, but the preedit that the layout was built with is gone, and the stale layout keeps it. Hit tests for the following clicks then use the old geometry.

The fix is to pass textChanged into placePiece and reset on that flag instead of on the changes. Both put and take set m_textChanged, so any edit with recorded changes still resets the layout. The changes stay in use for placing the piece. The declaration in the header needs the new parameter too. A test should compare against a QLineEdit: start composing in the middle of the line, then click twice at different spots.